At the river bluff the river lies far below the cliff, yet "take river" there answers as plain water, as if it were within reach. It should get the out-of-reach reply instead. The kind-reply test should still cover three different refusals at the bluff, and it should still check the water reply at a place where the water is close at hand.

TheWorldAnswersByKind runs whole turns at real places and checks which kind reply comes back. All of them use text 3270 or 3278, and the pair picks the kind. Today it expects "take river" at PLACE_RIVER_BLUFF to give pair 2 (water) and "take sky" there to give pair 16 (out of reach). That is wrong for the bluff. The river is seen from the top of the cliff, so taking it should get the out-of-reach pair 16, the same way the bluff now treats the hollow as far below except when it is looked at or climbed down to.

I move the bluff's out-of-reach case onto the river. I still want three different refusals at the bluff, so the third becomes "take wind" with pair 9, the air. The water reply, pair 2, must still be covered somewhere, so I check it with "take stream" at PLACE_VALLEY. I still need to confirm that the valley really names a stream, and that "wind" is a word the bluff knows. The comment above the test should say the new set of places. The other cases (the cottage's floor and room, the lane's sky) stay as they are.